Every fetch index in a model gets its own SQL index. Some indexes are only ever searched among one owner's members, such as a query's rows by position. The to-one foreign-key indexes already cover those searches, so each insert updates a redundant index. Modellers need a way to mark such an index so that no separate SQL index is created for it. Stores made before the mark was added must stay valid.

Right now createStatements emits a CREATE INDEX for every to-one relationship. Each of these carries the foreign key column and then whatever ownerOrderColumns adds. After that it emits one "I_" index per entry in entity.indexes(), with no conditions. When the first fetch index already follows the foreign key in those relationship indexes, its own SQL index only slows inserts down. I want to skip it only when three things are all true: the entity has at least one to-one index, ownerOrderColumns(entity, t.columns) is non-empty, and the index is marked searched within owner. The skip applies only to the front of entity.indexes(), because that is the one the owner indexes carry. A later index with the hint set must still get its own index.

The hint must not change the version hash, so existing stores still open. The model file serializer writes it only when storage hints are requested, and the parser reads it back. A schema test should check that the "I_" index disappears only under all those conditions, and that it stays for a marked entity that has no to-one relationship.